When the server sends its last stanzas and closes the connection right away, the member session reports "closed by the server" without ever handling what arrived in that final read. Those last stanzas, often the very error or goodbye that explains the close, are lost. Everything received before the close should be processed first, and only then should the close be reported. Starting a session again after such a close should begin from a clean state.

Today `fill()` reads in a loop. On end of stream, whether `SSL_ERROR_ZERO_RETURN` on TLS or `recv` returning 0 on plain TCP, it calls `fail("closed by the server")` and returns false. Bytes taken in earlier in that same pass probably never reach `handle()`, because `readable()` does not get to drain the splitter once `fill()` has failed. A real read error is a different case, and it should stay fatal at once. So I'm treating a clean EOF as a state rather than a failure. `fill()` records it in a new `closedByServer_` member and returns true. `readable()` then hands every complete stanza to `handle()`, and only after that reports "closed by the server". The existing `splitter_.closed()` check still comes first, so a proper stream end keeps its "stream closed by the server" message. I check `fd_ >= 0` again because `handle()` may already have failed or dropped the session.

Because the flag now outlives the read, `start()` has to clear it. While I'm there, `start()` should also `drop()` any old socket and reset `handshaking_` and `splitter_`, so a reconnect never inherits leftovers. Tests should cover three things: a server that writes one stanza and closes at once, where the stanza is handled before the close is reported, on both TLS and plain TCP; a read error, which still fails immediately; and a second `start()` after a close, which behaves like a fresh session.